Reading a settings or database file that is a FIFO or a link to a device like /dev/zero hangs the program: it waits for a writer or reads forever. Such files should read as unreadable. Saving should write through a link and keep an existing file's mode.

Today ReadFileBytes opens the path blocking, so opening a FIFO waits for a writer. It refuses only folders, so a device is read with no end. I want the open to be non-blocking and the check after fstat to accept only S_ISREG. That also fixes /dev/zero behind a link, because fstat sees the target. WriteFileAtomically makes a temporary file with mkstemp beside the path and then renames it. The rename replaces a link with a plain file, and the new file probably gets mkstemp's 0600 instead of the old mode.

I will follow links to the final target myself, with a cap on hops so a loop fails. The temporary file goes beside the target, not beside the link. I will refuse a target that exists and is not a regular file this process may write, and carry its mode over. A new file gets 0666 less the umask, as any new file does. The header comments must say all this. The tests cover a FIFO and a /dev/zero link, both at start-up and for Generate.ini. They run in a child process, so that a hang ends by the child's guard and does not stall the suite.